Views get update hints as bare numbers: 0 for "data changed", 10, 30 and 60 for form commits and reloads. A reader cannot tell what each hint means, and a mistyped number would go unnoticed. Every update call across documents, dialogs, frame and tests should use a named hint instead.

Today CTarnDoc::OnAddUnloading and ApplyChannelSetup call UpdateAllViews(nullptr, 0) after marking the document modified. The same literal 0 turns up in the grid, the dialogs, the main frame's interval change and the options dialog. BuildNewTest and TakeOver pass 10, 30 and 60. The views' OnUpdate probably switches on these values, so a typo silently routes to the wrong branch, and nothing ties a sender to its receiver. I want one shared header of named hint constants and every caller switched over. That beats a per-file constant like the local kCmdUpload, which I'm also replacing with the shared ID_UPLOAD.

In this file both calls become the data-changed hint, and I include the new header. The values must stay numerically identical, because the views' receiving side still needs a look to confirm it matches. Tests should use the names too, and a recording view should still see the same hint sequence from BuildNewTest.